Receipt PDFs are written under a hidden staged name and moved into place when complete. Before each print, staged files whose process no longer runs are swept away. When several registers on different machines share one receipts folder, a process id from another machine is usually not running here, so a print on one machine can delete a file another machine is still writing, and that receipt is lost. The sweep should remove only leftovers this machine can judge: files from its own ended processes. Files from other machines, and older files that do not say which machine wrote them, should stay.

Today `stagedName` builds ".<name>.pdf.<process id>.part", and `stagingProcess` recovers the id. It reads the digits just before ".part", allows at most 9 of them, and requires ".pdf." directly in front. `removeStagedFilesOfEndedProcesses` walks the folder and skips our own pid. It unlinks any staged file whose process `platform::processRuns` reports as gone. That check only means something for processes on this machine. On a shared folder, another machine's live writer looks dead from here, and we delete its half-written file out from under it.

The fix is to put the writer's machine in the name, giving ".<name>.pdf.<host>.<pid>.part", and to sweep only files whose host equals ours. I take the host from `platform::hostName()` in system_info. I still want to check what it returns on each platform, and whether it can be empty. Another approach would be to remove by age, but a slow print on a loaded machine has no fixed age, and the comment already promises "whatever its age". Lock files or advisory locks would also work, but they are fragile on network shares and add far more machinery than a name that says who wrote it.

Parsing becomes the delicate part. I replace the pid-only parser with one that returns the host and the pid together. After the digits, I look backward with `rfind` for the last ".pdf." that ends no later than the digits. That lets a dotted host name work, on the assumption that no host name contains ".pdf.". If ".pdf." sits directly before the digits, this is the old form and the host is "". Otherwise the character before the digits must be '.', and the host is everything between ".pdf." and that dot. Anything else yields pid 0 and is ignored. The 9-digit bound stays, so `std::stol` never overflows.

Old-form files carry no machine name, so nobody can tell whether their writer is still alive. They are left alone. A leftover from a killed print under an older program then stays until someone removes it by hand, and I accept that rather than risk another machine's receipt. If `hostName()` returns empty, the sweep does nothing. Our own staged name would then parse with an empty host, exactly like the old form, so comparing against "" would let us delete old-form files we cannot judge. `stage` fetches the host once and passes it to both the sweep and `stagedName`, so what we write is exactly what a later sweep on this machine recognises.

Nothing outside this file should need to change beyond the include. The staged path is still derived inside `stage` and used by the later rename, so the final PDF name is unaffected.

The killed-while-writing test should seed the folder with three foreign files. The first is our host with the parent's pid, which is running. The second is another host with a pid known to have ended, which I get by forking a child that exits and reaping it. The third is the old form with that same ended pid. All three must survive every print. After a kill, exactly two names containing ".pdf.<host>." should be in the folder: the running one and the killed print's leftover. The next print should remove the leftover, leaving the foreign files plus the finished PDF.